Today the web-process termination handler decides for itself what a process end means. It asks the recovering loads whether an API-requested end came from a stuck-page recovery, and it gives every other end to the error-page logic. That decision belongs with the page-failure logic, so it can be unit-tested away from GTK. Crash reloads, the crash budget and recovery of views sharing a process must behave as before.

Right now OnWebProcessTerminated branches on WEBKIT_WEB_PROCESS_TERMINATED_BY_API. If the reason is an API end, it returns silently when state.loads.EndingProcess() is true and otherwise goes on to post kWebProcessGone. Any other reason goes through state.failures.AfterProcessEnded(reason), which decides whether to post. So the question of which ends reload without counting against the crash budget lives in a GTK callback that a test can't easily reach. The view state is being reorganised around a GtkWebEngine port, with RecoveringLoads and PageFailures constructed on that engine and on injected timers. That makes this the point to hand the whole decision to PageFailures::AfterProcessEnded, which takes an engine-neutral process end that ProcessEndOf(reason) converts from WebKit's reason.

The handler then only posts kWebProcessGone when the failure logic says to. One edge case needs care: an API end caused by a related view's recovery, such as a pop-up and its opener sharing a process. That end must still reload without counting a crash, and PageFailures probably needs to consult `loads` for it. I still need to check how it does that. Tests should pin down three cases: a real crash within budget posts, a crash over budget does not, and a sibling's recovery end reloads without spending budget.